When a search hit is opened, the dialogs and messages this raises do not carry the main window's caption, so they look out of place beside the rest of the application. They should show the same title as the main form, and follow it if that title changes.

Today `OpenHitParts` gives `TOpenHit` the three check lists, the search state, the mode number, the home folder, the UI port, the process port and a notice callback. It gets nothing that tells it the application's title, so anything it raises cannot be titled to match the form. I will add the caption to the parts bundle, passed by reference the same way `homeFolder_` is. That way `TForm1` hands over its own `caption_`, and a later change to it is probably seen without any extra wiring. Hardcoding a title inside `TOpenHit` would drift from the form. Sending the title through the notice callback would mix two concerns.

Every place that builds `OpenHitParts` has to supply the new field: the form constructor, the `OpenHitTest` fixture and the office test. The two tests can simply use "Skarvo". In `ResultListFailuresAndTheContextMenu` I also clear `notices_` before the failure section, so that later checks in that section only see notices from the failure steps. The tests should pin down that the caption given in the parts is the one `TOpenHit` actually uses.